The glyphmate library is moving under an enclosing `varnel` namespace, so its dialog, catalogue and conversion types are now named `varnel::glyphmate::...`. The tests and the verification helpers still refer to a bare `glyphmate::` and need to follow. Once updated, they should build and exercise the library exactly as they do today, with no change to what any test checks.

The `FlowTest` fixture names everything through `glyphmate::`. That covers the `InstalledFamilies` built from a lambda that counts `listings`, the `DialogState` reference taken from the `RecordingDialog`, the `run_conversion` calls in `select` and `type_data`, the `ControlState`/`OptionControl` signature of `control`, and the loop over `state.option_controls` in `start_from`. Those names only resolve if glyphmate is a top-level namespace. Once the library sits inside `varnel`, I either qualify each use fully or add a `using namespace varnel;` inside `namespace test`. I'm going with full qualification. It matches what the other test files do: their `using varnel::glyphmate::ControlState` declarations, the `RecordingDialog` base class, and the verify helpers all spell out the full name. It also keeps the fixture header from pulling the whole `varnel` namespace into every file that includes it.

Nothing changes in behaviour. Every call, lambda and loop body stays the same, and only the qualifiers move. I still need to check the rest of this file and any other callers for bare `glyphmate::` uses that I haven't caught. The existing flow tests are the check here. If they compile and pass unchanged, the rename is complete for this fixture.